Opening a job from a deeply nested folder breaks the Files menu. The first recent-files entry is sized to fit the whole path. With a long enough path the menu grows wider than the screen and runs off its edge, so the other items and the rest of the path cannot be read. The menu should stay on the screen, with room to spare, whatever the path length. A long path should be shortened in its middle so that both the drive and folder start and the file name stay visible. Hovering an item should still show its complete path, and the status-bar hint about missing files must keep working.

The custom style for the Files menu grows a recent-file item's size hint to the text indent plus the full advance of the label without mnemonics, plus a small margin. It then draws the label left-aligned from the indent onward, with no eliding. Nothing caps that width, so a path wider than the screen makes the whole menu wider than the screen. The cause is the unbounded qMax in the size hint.

I will cap the width at half the available width of the screen the menu is on, using the widget's screen. If there is no widget I fall back to the primary screen, and to a fixed value if no screen is found. I also keep a floor of 200 so the cap stays usable on a tiny screen. Clamping here is better than setting a maximum width on the QMenu: the style already decides the item width, and a menu-level maximum would leave the painting unaware of the limit. In the paint routine I take the text rectangle, with a small right margin, and elide the label with Qt::ElideMiddle to that rectangle's width. I elide the middle rather than the right end so that the file name and the drive stay visible. Short paths still measure under the cap and look exactly as before.

Because the visible label can now be cut, the whole path has to be reachable somewhere else. The menu needs tool tips turned on where the style is installed. Each recent-file action also needs its tool tip set to the full entry where MRUGDisplay fills in the text and the status tip. The status tip itself must stay the present/missing hint.

Tests should open the menu with a recent path longer than the screen is wide. They should check three things. First, the menu's width and the first item's row stay within three quarters of the available screen width. Second, the menu lies inside the screen. Third, tool tips are visible and the action's tool tip equals the full path, while the status tip remains the missing-file text.